The window classes (LMRK, ListBox, SystemClipboard, WindowServices and their kin) now live in the lmrk::window namespace. The test rig that builds the real window with scripted dialogs, a fixed clock and fed ports no longer compiles. It should build against the namespaced window code, so the window tests run again.

The rig struct still names LMRK, SystemClipboard and WindowServices unqualified. It holds a unique_ptr<LMRK> built from a WindowServices over the scripted dialogs, the fixed clock, the clipboard and the fed ports. Now that these types sit inside lmrk::window, none of those names resolve at global scope. ScriptedDialogs, FixedClock and FedPorts are the test's own doubles, and I probably leave them as they are.

I could put a using-directive for the whole namespace at file scope. I would rather add member aliases for LMRK and ListBox inside the rig, because tests reach the window through the rig and may spell rig-scoped types. The one-off uses, SystemClipboard and WindowServices, get full qualification. That keeps the rest of the file from pulling in everything.

The rest of the test code still needs a look. Anything that connects to ListBox's old DblClick signal must switch to doubleClicked. References to portsetting move to lmrk::link. Building the test target is the real check.